Whether a bubble or dew point is the homogenization of the inclusion is about to be judged more strictly: for brine, the point must also lie on the liquid-vapour boundary in composition, to a stated temperature resolution. The bubble-point and dew-point searches in this file choose among their attempts by that same verdict. They should keep choosing as they do today, so the stricter check does not change which attempt a search settles on. The final ruling on the chosen point belongs to the callers, not to the searches.

Homogenization_Bubble_Correction and DewHomogenization each build a predicate (isState, onDewCurve) that calls IsHomogenization. They pass it to homogenization::firstAccepted, which takes the first attempt whose point passes. If no attempt passes, the bubble search returns outcome.firstApplied, or an empty point. The dew search returns the first search's point, or an empty point near the water critical point when that point is off the dew curve. The comments tell callers to hold every returned point to IsHomogenization.

IsHomogenization is gaining a temperatureResolution argument. For brine bubble and dew points it adds a composition check on the boundary. That check is meant for the final verdict and has no natural resolution inside a search. The old body survives under a new name, homogenization::fillsInclusion, which does everything IsHomogenization used to do. I could call the new IsHomogenization with some reach constant instead, but then a brine attempt slightly off its boundary in composition would be rejected. The search would fall through to a later attempt or the fallback, which changes what callers receive. So the searches should call fillsInclusion with the same arguments they already pass. That keeps attempt selection exactly as it is now. The near-critical dew path still uses liesOnDewCurve, and both fallback returns stay as they are. The comments that say callers hold points to IsHomogenization need rewording to speak of the verdict on a homogenization in general.

A test should take a brine bubble case whose accepted point is off its boundary in composition, as judged by the new IsHomogenization. It should pin down that the search still returns that point and that IsHomogenization rejects it. Nearly pure water and dilute brine near the water critical point should be pinned down as unchanged in both the search result and the verdict.